When a selector's offset contains a function call, for example an array index computed by a call, the compiler produces wrong code whenever the base of the access lives in a work register or is reached through a pointer held in one. The call clobbers that register, so the access goes through a stale base. This should compile correctly for plain register bases, for memory bases reached through a register, and for WITH bases, and it should also work when the offset is split into a variable part and a constant displacement. Offsets without calls should generate exactly the same code as today.

Today SelectorOffset compiles the offset with CompileOffset when the tree is a leaf, is not a plus, or is pending, and also for a plus node where neither side is an integer constant. When one side of the plus is constant, SplitOffOverBase compiles the variable side with CompileOffsetPart and then adds it to the base. In all of these paths the base has already been evaluated into a TOperandText before the offset is compiled. If the base is a work register, or a memory operand whose address goes through one, and the offset tree contains a call, the call's convention overwrites that register. So when we later combine base and offset, we read garbage.

The fix is to wrap offset compilation in something that knows about the base. First I find the work register involved. BaseClass returning ocOther means fp, a label or a name, and there is nothing to protect. Otherwise RegisterOfOperand gives the register. If there is no such register, or TreeHasCall says the offset has no call, I compile exactly as before. That keeps call-free code identical. A bool picks between CompileOffsetPart, for the register-or-immediate form needed by the split path, and CompileOffset.

There are three cases where protection is needed. A WITH base sitting in its register (not memory, and IsWithBaseRegister on its pool index) already has a save slot, so I can compile the offset and then call ReloadWithBase to bring it back. Spilling it again would be redundant. A memory base through a register is awkward to preserve as a whole operand. I load the pointer into a fresh register with mov.l, release the held register, and treat the new register as the base, so only one register has to survive. That register, like any plain register base, goes through KeepValue with kmHoldUntilCall, the offset is compiled, and TakeBackValue restores it. Because base is passed by reference, the callers keep using the possibly-changed base text.

The edge cases need care. In SplitOffOverBase the code after the variable part branches on IsMemory(base). After a memory base gets loaded into a register, that branch now takes the register path, which is what I want. I still need to check that the later emission there handles a base that was rewritten. The ReleaseHeldRegister in LoadBasePointer has to come after the mov.l so the source is still valid. I should also confirm that RegisterOfOperand gives the WITH register for a non-memory WITH base, and that KeepValue's hold mode really spills only when a call happens. This adds new includes for keepvalue.h, operands.h and regload.h. Nothing else in SelectorOffset changes, and the ocOther path is untouched.

Tests should index an array through a pointer variable with a function-call index. They should also cover a record field reached through a WITH base with a call in the index, and a split offset of the form call() plus a constant over a register base. Each should check the runtime values, not only that it compiles. One more case should confirm that an offset without a call still emits the same instruction sequence as before.